Paste as New currently takes whatever bitmap the clipboard offers and lets the toolkit decode it inside the editor. I want the pasted picture read as carefully as an opened file would be. When a picture is refused, the user should be told why it cannot be pasted, not just "no bitmap".

tmPasteAsNew::Execute calls TakeClipboardBitmap and converts the wxBitmap into a tmImage. If that fails, it calls ShowNoBitmapMessage with only the parent window. The wxBitmapDataObject behind that helper decodes whatever another program put on the clipboard, and it does so with no checks of ours. A picture that claims a huge size never meets the checks our file reading applies. I am replacing the shared helper in the paste code with TakeClipboardImage(wxString* refused), which reads only the PNG bytes and passes them to DecodeClipboardPng. ShowNoBitmapMessage then takes the reason. Here that means building the tmImage straight from the returned wxImage and passing refused through. This also removes the bitmap round trip.

tmPaste needs the same change, and Copy should write PNG bytes in the same format. A test should put header-only bytes claiming 100000 x 100000 on the clipboard as image/png. For both Paste and Paste as New, it should check that the message starts with "The picture on the clipboard cannot be pasted: " and names the size, and that no document is added and no command is recorded. A clipboard holding only text should still get the plain "no bitmap" message.